Closing a stroke onto its start and simplifying it (the corner-keeping reduction) are done only inside `Muro::cerrar` and `Muro::simplificar`. Anything else that holds the same per-point lists has to copy that code. Make these edits usable on any such set of lists, while the walls behave exactly as before.

Today `Muro::cerrar` asks `trazo::cierre` for the count of points to keep. It trims each of `puntos`, `alturas`, `es_esquina` and `marcas` to that count, but only when the list is longer, so shorter lists stay as they are. It then bends the end onto the start with `coser`. `Muro::simplificar` rebuilds points, heights and corners from `reducir` at 0.1 and clears the marks. None of this needs a `Muro`, only four vectors edited together. So I'm moving both into the stroke namespace. They will take a bundle of four references to the per-point vectors instead of the whole wall. Other strokes, probably the crown outlines, can then share it.

The `cerrado` flag stays with the wall. `Muro::cerrar` keeps its early return when already closed and assigns the result to `cerrado`. When the stroke can't close, the lists must be left untouched. Tests should pin down three things: lists shorter than the cut point survive, the marks are emptied after simplifying, and the wall output stays identical.